The view tests spread many small cases across separate `_data` functions and rows, which makes the test files long and repetitive for what are short tables. Some checks, such as whether frames were taken in the open/close test, depend on a helper that listens to the stream thread's frames and joins in marking frame buffers received and done. That is more machinery than the check needs. I want each table-style test written as one compact function. Frame-taking checks should count at the test's frame source. The tests should stay just as strict about the expected outcomes.

Right now softwareRenderers, openImageReadsThePalette and rotationAngles each have a `_data` companion. It declares columns with QTest::addColumn and fills rows with QTest::newRow, and the test body reads them back with QFETCH. That costs two slots and two functions per case table, and the tables are tiny: six renderer strings, six stored palette values, six angles. The same pattern runs through the neighbouring shape and snapshot test files. My plan is to fold each table into a local array inside the test and loop over it, and to drop the `_data` declarations from the private slots.

For the plain value tables a QPair array is enough: a name and a bool for the renderers, a QVariant and an int for the palette, two ints for the angles. The enum values RIGHT_90D and the rest convert to int in the initialiser, and the comparison still casts the result of rotateSideForAngle to int. One thing I lose is the row name in a failure report. For softwareRenderers I use QVERIFY2 with the renderer string as the message, so a failure still says which input broke. For the angles and palettes, QCOMPARE's actual and expected values point to the case well enough. The palette loop has a catch. Each pass has to behave like a fresh row. So inside the loop I write the profile value, reset g_palette to 30, build a new CGLWidgetImage, start it fed, compare, and close it. That keeps one case from seeing another's running stream. The "no profile", "not a number", "no such table" (83) and "negative" cases must all still expect table 1, while 4 and 82 are taken as stored.

The open/close test uses a FrameRecorder. It connects to sendFrame through a queued connection, calls markFrameReceived and markFrameDone, and keeps the last frame alive until it is destroyed. The test only reads its count. That puts a test object into the frame buffer bookkeeping. Holding `last` also keeps one buffer tied up for the whole test. The feeder already sees every call and knows which ones failed. temperatureGate works out the frames taken as calls() minus failures(). So I add taken() to the feeder and compare against that: 1 after the first feed, still 1 after a feed made once the stream has stopped, and 2 after reopening. temperatureGate then uses taken() too, expecting 100. With no test left using FrameRecorder, I remove it from the helper header and fix the header's opening comment.

What changes in meaning is that the open/close test now checks frames the thread took from the source, not frames that reached the GUI thread. That matches the test's own comment, that frames fed after the stop are not taken and a new open takes them. The delivery path is probably covered elsewhere by the pixel checks on the view, though that is worth a glance.

In the snapshot tests, I merge the bad-unit and nested-reader refusals into changeUnitConvertsUprightInPlace, ahead of the successful conversions. That also shows that a refused change leaves the next one working. The wrong-size frame counts go into one loop over a buffer of ValueCount + 1 values. That buffer is large enough for the "one over" case, and for the others only the count matters. The mapping table uses a small local struct because it has four fields, and QVERIFY2 prints the coordinates.

The tests still have to pin down the same outcomes as before: every renderer classification, every palette fallback, every angle mapping, the exact taken counts around stop and reopen, and the expected warning messages, each of them still matched through QTest::ignoreMessage.